Reading embedded script values is slow when a page carries large members that the caller does not want. Skipping such a value still walks it one byte at a time, both in the general skip loop and inside strings. Big numeric arrays and long string literals are common in scraped scripts, so this cost adds up. Skipping should become much faster. It must still end at exactly the same place: escaped quotes, runs of backslashes, comments, nested brackets and commas inside strings must never end a skipped value early.

The skip routine loops over the text one character at a time. For each character it checks whether it is a quote, a comment start, an opening or closing bracket, or a comma. skipString also goes byte by byte, and when it meets a backslash it steps over the next character. Most bytes in a skipped value are digits, letters and blanks that none of these branches care about. So the per-character dispatch is pure overhead for them.

In the outer loop I plan a 256-entry constexpr table that marks only the bytes that matter: the three quotes, '/', the opening and closing brackets and ','. A tight inner loop runs past every unmarked byte. Then I check atEnd() and dispatch as before on whatever stopping byte is left. Inside strings I use memchr to jump to the next matching quote, which uses the library's fast search. The catch is that memchr cannot see escapes. So when I find a quote I count the run of backslashes just before it, going no further back than the string's opening position. An even count, zero included, means the quote really closes the string. An odd count means it is escaped, so I keep searching after it. A string with no closing quote runs to the end of the text, as before. Scanning ahead only for backslashes would have given up the memchr speed.

The tests should skip values that would go wrong if read carelessly. These are strings with escaped quotes and embedded ",}", a string ending in an escaped backslash, "\\\"", single-quoted and backtick strings, arrays holding quoted brackets, a call whose string argument holds ")", a block comment and a line comment. In each case the following member must still be read, and the position must end just after the object.